The 码表评测 window shows the evaluation only as a text report per side, plus pictures. Comparing the 擂主 and 擂客 figure by figure means reading two reports against each other, and nothing can be taken out except by selecting text by hand. The window should instead offer the figures as a table: one row per figure, a column for each side, and a column for the difference (擂客−擂主). The table should sort by value, not by text. It should copy out as tab-separated text, and Ctrl+C should copy the selected rows. A separate action should copy the whole report exactly as lingbo-cli evaluate prints it.

Today EvaluateWindow builds tabs holding the reports, the 简码效率 chart and the heat pictures. It has a run button and a progress bar. The window opens at a fixed 980×680. The only sortable, copyable table of figures in the analysis windows is the one in KeyStatsWindow. That window has its own FigureItem, which sorts by a numeric key and not by text, and a QShortcut on Copy that gathers the selected rows. It also runs its own pair of QFutureWatchers, while EvaluateWindow tracks a running flag of its own.

I want the same table in the evaluate window. Rather than copy FigureItem and the Ctrl+C handler a second time, I'll move them into a shared figuresTable helper that both windows call. The evaluate window asks for four columns and stretches them equally, so the two sides' figures sit next to each other instead of the last column soaking up the width. The background work moves onto a shared BackgroundJob in the same way. That lets me drop the running flag and the watcher pair, and KeyStatsWindow loses its destructor wait. Whether the job still waits for its worker on teardown needs a look.

Two copy buttons go under the tabs, 复制表格 and 复制报告, both disabled until results exist. The report button concatenates evaluationReport for each result, so the text matches the CLI. More rows need more room, so the window size becomes 1200×940, capped at nine tenths of the desktop for smaller screens. In KeyStatsWindow, a stretch keeps the route selector from growing once its progress bar hides.

The test should wait until results() holds two entries. It should then pin down:
- the header texts, including "擂主 甲" and the difference column;
- the first lines of tableText, with a signed difference such as +2;
- the four-decimal 平均码长 row;
- both clipboard buttons;
- that sorting column 2 descending puts 总频率 on top, which proves the sort is numeric;
- that Ctrl+C on one selected row yields two newlines: the header plus the row.